Regional series for a set of stations is built by offering every station to the native kernel first. When any station is refused, the code starts over and re-reads every station from `data`, converting its times a second time, so the library route can be used. Each station should be read only once. Results must still match the library's formulation, and the library must still raise its own errors.

Right now `regional_series` runs two separate loops over `station_ids`. The first indexes `data[sid]`, converts times with `as_datetime` and feeds a `NativeRegional`, stopping at the first refusal. If that fails, or nothing was gathered, a second loop indexes `data[sid]` again and calls `pd.to_datetime` on the times. It then builds a Series per station for a `LibraryRegional`. `aggregate_key` and the run-level `regional_series` repeat the same take-native-else-redo shape. I am moving all of them onto one driver, `Regional`. Its `add` takes a callable that offers the station to the kernel, a deferred maker of the library's Series, and the column name. It holds the stations the kernel took so a later refusal can replay them into the library in order, and `reduce` picks the route.

The deferred Series lambda captures `pd`, `values` and `times` by value, because it may run after the loop iteration ends. The kernel callable captures by reference, since it is probably called inside `add`. The library route will now get times from `as_datetime` rather than `pd.to_datetime`. I still need to check that these agree, including on naming. The empty-station case used to fall back to the library explicitly, so I need to confirm that `Regional::reduce` does the same. Tests should pin three things. Results must match the old ones when a station late in the order is refused. An empty id list must behave as before. Each station's entry must be read only once.